Tests that fire a button by its access key wait a fixed 300 ms before checking the result. The click is animated, with the button staying down for a while first, so a fixed sleep is fragile and slow. These tests should wait exactly until the click has actually happened.

At present the navigation test calls settle(300) after every access-key press. That press is Alt+letter on the menu, Alt+S on each simulator window, or the final Alt+S that ends the runtime. settle only runs QTest::qWait for that many milliseconds and then flushes posted and deferred-delete events. An access key's click is animated: the button stays down for 100 ms before it clicks. So 300 ms is a guess with margin. It is flaky on a slow machine and wasted time on a fast one.

I would rather wait on the real condition, which is that no QAbstractButton among QApplication::allWidgets() is still down. I'll wrap that in a helper called settleClicks. It uses qWaitFor with a 2000 ms ceiling and fails the test with "a button stays pressed" if a button never releases. Then it calls settle() to deliver whatever the click posts, such as loading the next form or ending the runtime. The same replacement applies to the Controls and Archimedes tests that use access keys. Afterwards the assertions on loaded forms and runtime.ended() should still pass.